In the folder search mode, each result row stands for a folder. Today the last column still shows a creation date, which says little about a folder. Instead it should show how many files the folder holds, and sorting on that column should order rows by that count. That lets users tell the folder groups apart at a glance.

Right now the table model only knows about files. The last column, colCreateDate, always formats CreateTime, and sorting that column compares rows through CompareBy in TResultsOrder. The search keeps a per-row folder contents map for folder mode, but the model has no access to it. So I give the model a pointer to the TFolderContents, held in FFolders, and pass the same pointer on to FOrder. That keeps the displayed value and the sort key from disagreeing.

I use a borrowed pointer and not a copy, because the search already owns the map and keeps it valid as long as the result. A null pointer means file rows. A row missing from the map shows an empty cell and sorts as zero. ClearFileList has to reset the pointer so that a later file search doesn't keep stale folder data. A test should load folder groups with different counts, check the cell text, sort descending to confirm the order by count, and verify that the pointer is null after clearing.